A replacement made for one file can today be committed over a different name, and the checks at commit time only look at whatever the name points to at that moment. The replacement should stay bound to the file it was made for. Committing it over any other name should fail as an invalid parameter. If that file was moved, removed or changed meanwhile, or something else now stands in its place, commit should fail as a sharing violation.

The lower layers now note the replaced file when the replacement is created: its directory, its identity and, on Windows, its last write time and length. stillInPlace then checks that the file is still there and unchanged. I think the layer above should compare the name passed to replaceFile with the one the replacement was created for and report invalidParameter on a mismatch, but I still need to look at where that check belongs. Several existing cases in ReportsMisuseAndSystemErrors break under these rules because they reuse the "b.txt" replacement against other targets. The read-only case must make its replacement for "ro.txt". The open-file case must hold "b.txt" itself open in a second LineFile. Its ioResult has to be saved before close and restored afterwards, so that close does not overwrite the error under test.

The old directory case pointed at "sub". That is now just a wrong name, so I rewrite it as the real race. I move "b.txt" aside, make a directory under that name, call replaceFile, then undo both steps. The expected error changes from accessDenied to sharingViolation, since the identity no longer matches. A new case pins down that replacing "a.txt" with the "b.txt" replacement gives invalidParameter.